The RealClients tests (the openpyxl and LibreOffice round-trip checks) contain statements whose line breaks do not follow the project's formatting style. Several long shell-command expressions are wrapped by hand at odd points. Nearby source files have the same problem. Any run of the formatter rewrites these lines, so style checks fail and unrelated edits pick up noise. I want these tests formatted the way the formatter expects, with no change to what they do.

The openpyxl test builds a command that runs the dump script on report.xlsx and redirects the output to dump.txt. The LibreOffice test builds a shared `target` suffix and an `soffice` prefix, then converts to pdf and to csv with a long StarCalc filter string. Each expression is wrapped by hand. Continuation lines break at points the formatter would not choose, and one `ASSERT_EQ` leaves its `0` expectation hanging on a short line of its own. This is purely layout. The cause is probably code written or edited without running the project's formatter, which then disagrees with the result.

The fix is to let the formatter's output stand rather than hand-tune each wrap. The `target` initializer moves onto its own continuation line after the `=`. The oversized csv `ASSERT_EQ` breaks right after the opening parenthesis, so the `Shell(...)` call and the `0` each take one line. The openpyxl command re-wraps so the `" > "` redirection starts the continuation. I keep every token, argument and concatenation order exactly as it is: the same `Quote` calls, the same filter string, the same `>/dev/null 2>&1`. The commands the tests run must not change by a single character. Other files that need the same treatment, such as the xlsx sheet handler's `Fail` calls, get reflowed at the same time so the whole tree is consistent.

No new test is needed, because the behaviour is unchanged. The check is that the existing RealClients tests still pass where python with openpyxl and soffice are available, and that running the formatter over these files afterwards leaves them untouched.